Two test files each carry their own private copy of the same helper, which builds a `BodySection` band with a given kind, z range, offsets, widths and paths. One calls it `makeBand`, the other `band`. The two copies can drift apart. There should be one shared definition that both test files use, and the tests' behaviour should not change.

Right now this test file defines `makeBand` in its anonymous namespace. The helper builds a `BodySection`, calls `initBodySection(z0, offset0, paths, z1, offset1, width1)`, and then sets `kind` and `width0` by hand. The other `BodySection` test file has the same function, taking `kind` as `std::int32_t`, under the name `band`. The duplication is the problem: a change to how bands are initialised, such as a new field, would have to be made in both copies. The fix is to move the helper into a small shared testkit header (`testkit/section_bands.h`) under `qv::testkit`. That beats having one test file include the other, which would drag in TEST definitions.

Here I delete the local copy and pull the shared one in with `using qv::testkit::makeBand`. The signature stays the same, so existing call sites compile unchanged. In the other file every `band(...)` call becomes `makeBand(...)`. I still need to check that the testkit header is on the test target's include path and build. No new test is needed, because the existing area and outline assertions already pin the behaviour.